The installer and platform UI headers sit in flat directories. The shared installer utilities (languages, translator, package helpers) are mixed in with the worker code, and the window-manager UI code is mixed in with the rest of the UI layer. We want them split into subdirectories by role so the layout shows which code is shared and which belongs to one component. This file's includes must follow the new locations so it keeps building.

This file currently pulls LanguageIndex.h, Languages.h, PackageUtil.h and Translator.h straight from the flat installer directory, and ResourceLoader.h from platform/ui. These headers move into role-based subfolders: installer/shared for the pieces the installer and uninstaller both use, and platform/ui/wm for the window-manager UI code. Once they move, the old paths no longer resolve. I prefer updating the include paths to keeping forwarding headers at the old locations, because stubs would hide which code is shared and leave two spellings for the same header.

The other includes stay as they are: ProductIdentity, SkinManager, and the platform/win Module, Process and Sync APIs. I keep the block sorted. Other files that include these headers need the same edits, including the uninstaller dialogs, the tests and the bench. There is no behaviour to test here. A clean build of every target that includes the moved headers is enough proof.